After an export, the run's result reports how many plates were exported but not how many bytes. Users want the byte total of the plates actually exported. When some answered deletes turn out not to be durable, that total should be corrected along with the done count.

Right now `result.done` goes up in `ExportPlate` when a plate is exported directly. It also goes up in `FlushMoves` for each batched delete answered `Done`, and that index is pushed onto `moved_`. `CheckMoves` later subtracts the undone plates from `done` and adds them to `errors`. Nothing tracks bytes. I add `plate.size` beside each `++result.done`. In `FlushMoves` only the indices are at hand, so I look the item up through `run_.plates.At` and add its size only when that lookup succeeds.

The correction in `CheckMoves` is the tricky part. I only know a count of undone plates, not which ones failed, so subtracting bytes by count doesn't work. Instead I recompute `result.bytes` from the listed sizes of `moved_` with the shared `ListedBytes` helper, the same way the other deleting path uses `deleted_`. This assumes `moved_` has already been trimmed to the durable plates by that point, which probably happens through `KeepDurableChanges` and still needs a look. The recompute also throws away bytes from plates exported directly in `ExportPlate`, so I need to confirm the two paths can't both occur in one run. A test should check that the byte total equals the sum of the sizes of the durable plates, both after a clean run and after a batch failure.